The helpers that run a command-line tool from a test and that snapshot and diff a directory tree are private to the archive-import fixtures, so other tests cannot reuse them. Make them shared test-support utilities that any test can use.

Today the archive fixtures namespace holds its own runTool, which starts a program in HOME/cwd, waits up to 60 seconds and returns an exit code plus stderr. It also holds snapshot and differences, which map every entry under a root to a SHA-1 of its content, "link:" plus the target, or "dir", and then list changed, removed and added paths. Nothing there is specific to theme archives. Other tests that want to prove a tool left HOME untouched would have to copy that code. So I'm moving these helpers into the shared support header and implementation in the PexoTest namespace, alongside readFile and removePath. I'm naming them runProgram, snapshotTree and treeDifferences, with a TreeSnapshot alias and a ProgramRun struct.

The behaviour stays identical. -1 still means crashed or timed out, and stderr is only read after a normal exit. The timeout becomes a defaulted parameter of 60000 ms so callers can shorten it. The header needs QMap, and the implementation needs QCryptographicHash, which the fixtures file no longer includes. Every call site in the import-theme test has to switch to the PexoTest names. The existing tests, including the one that reimports an archive and expects no tree differences, already cover the moved code.